When a word typed at the console prompt matches no command, the player silently does nothing. A typo such as "cs2x", "pcm352k", "stx" or "q" looks exactly like a command that worked, so the user cannot tell whether a setting was changed. Such words should be reported as an unknown command on the error stream. Entry numbers that point past the end of the listing ("99", "14", an overlong number, "14.2") should still be ignored quietly. Settings commands written correctly, including a value with an explicit plus sign such as "pr+0", must keep working as before.

Today the console run test WordsThatMatchNothingAreIgnored holds the current behaviour: a line mixing out-of-range entry numbers with junk like "1x", "-1", "+2", "stx", "q" and "1a.2" leaves only the listing on stdout and leaves the saved path alone. That bundling is the problem. Junk words and out-of-range entry numbers are treated the same, so nothing tells the user that "stx" meant nothing. I want to split them. A number that parses as an entry choice but is out of range stays silent. A word that no handler accepts ends in an "Unknown command" line on stderr.

So the old test becomes EntryNumbersOutOfRangeAreIgnored. It keeps "99", "14" and the overlong number, adds "14.2", and it asserts that stderr has no "Unknown command" and that the saved path is unchanged. The junk words need their own test that expects the message. I still need to check where the message should come from. The transport-word unit test shows that a non-seek word like "1x" stays silent at that level, so the report probably belongs in the console dispatcher after every handler has declined the word, not inside each handler.

The settings round-trip test sends one long line, and some of its words only worked because leftovers were ignored: "cs2x" and "pcm352k" carry trailing characters. With the new rule they would add stderr noise, so the test should use the clean forms "cs2" and "pcm352". I also want "pcm44" in place of "pcm96". I want to add "pr+0" so the test pins that an explicitly signed priority is a real command and prints "priority: 0", not an unknown word. The expected stdout gains that one line, and the rest of the expected settings output should stay as it is.